Statement texts, names and the connection text all go to ODBC drivers as UTF-8 through the narrow calls. Some drivers read narrow text in a charset of their own. FreeTDS, for example, uses ISO-8859-1 before login, so a non-ASCII password, user name or identifier does not arrive as written. Texts should reach every driver exactly. The exception is a driver that has no wide entry points, such as SQLite's under unixODBC, which must still get UTF-8.

Right now each statement goes through SQLExecDirect with the UTF-8 text. The connection uses SQLDriverConnect, and bound text values are built as char16_t with a static_assert that SQLWCHAR is UTF-16. The narrow path depends on each driver reading UTF-8, and FreeTDS does not do that before login. I don't want to move everything to the wide calls, because unixODBC converts wide texts for a narrow-only driver like SQLite's through the locale charset, which is ASCII in the C locale. So the choice has to be made per driver. A per-driver way of travelling (narrow or wide), picked from the driver name and always wide on Windows, has to ride with each statement.

I will give Stmt a Calls value that it takes in its constructor and keeps. Stmt also gets its own Check, which reports its diagnostics using the right call style. Params::BindTo then takes the Stmt, not a raw SQLHSTMT, so binding errors go through that Check. That means forward-declaring Stmt before Params in the header. Every place that constructs a Stmt probably needs to pass the session's Calls, and that still needs a look. Tests should confirm three things: a non-ASCII statement text and a non-ASCII connection password reach a wide driver intact, SQLite still gets UTF-8, and parameter binding failures still raise db::Error.